Case folding of ASCII text is written out by hand in many places. Each one is a loop over characters that calls std::toupper or std::tolower with an unsigned char cast. Examples are the DATEPART-style part names, the bit conversion's TRUE/FALSE check, the AUTOINCREMENT lookup, the ODBC driver's declared type names, leading SQL keywords, the Program Files path check and the lookup dialog's column matching. One spot even skips the cast. I want all of these to share a single ASCII upper/lower helper so the behaviour is the same everywhere and the call sites are short and easy to read.

Right now this file folds case inline three times. datePartOf builds a lowercase copy of the part name one character at a time. fnToBit uppercases a copy in place before comparing it to "TRUE" and "FALSE". IdentityTracker uppercases the stored table SQL before searching it for "AUTOINCREMENT". Each of these goes through the C locale functions with an unsigned char cast. The same pattern appears in the ODBC driver's declaredType, the Program Files check and the lookup dialog's bare-name matcher. leadingKeyword calls std::toupper on a plain char with no cast, so a negative byte would be undefined behaviour. Every caller compares against ASCII-only keywords, so what they really want is a locale-independent ASCII fold, not toupper.

I'll pull this into a small shared header, base/AsciiText.h, with lowerAscii and upperAscii. Each comes in a string form and a single-char form. The char form is needed by leadingKeyword and by the path lambda, which also maps '/' to '\\' within the same loop. I'll keep that loop and just use the char helper there, because folding the whole string first and then replacing slashes would make two passes for no real gain. The string overloads take their argument by value or const reference and return a new string. That lets the call sites become const initialisations. The lookup dialog can return upperAscii(s) directly instead of running std::transform.

Bytes outside ASCII must come back unchanged and must never go through a signed char conversion. Every file that uses the helpers needs the include added. A test should check that mixed-case ASCII folds both ways, that digits, punctuation and high bytes such as 0xC9 pass through as they are, and that the char overloads agree with the string ones.